Numbers in instrument reply lines are sometimes misread. Both the row tag after the leading "R" and each reply field go through the general-purpose text-to-number conversion, whose rules do not match how these fields are written. A field should be read as the number it begins with, and reading should stop at the first character that cannot continue that number, so "3 1" reads as 3. Fortran-style exponents using D or d must be accepted. The result must not depend on the system locale. A field that does not begin with a number reads as 0. Misread values end up in the table, and correct rows can get rejected.

Right now `fieldValue` passes the field to `TextConv::Val` and formats the result with `TextConv::General`. `parseReplyRow` uses `TextConv::Val` on the three characters after the "R" and compares the result with `expectedRow`. `Val` is a general converter, and I think its rules differ from the reply format. It probably lets blanks inside a number run digits together, so "3 1" could read as 31. It probably does not know the D exponent either. I'd rather not change `Val` itself, because other callers probably depend on how it behaves now. So I'll write a small reader in this file that does exactly what a reply field needs.

The reader skips leading spaces and tabs. It then takes an optional sign, digits, and an optional decimal point followed by more digits. If it has seen no digits at all, it returns 0. That covers an empty field, a lone sign and a lone ".". An exponent letter (E, e, D or d) is included only when at least one digit follows it, with an optional sign in between. So "1e" and "1e+" both read as 1, and the letter is left unread. Next I change D and d to E in the piece I took and convert it with `QLocale::c()`. That keeps the decimal point a "." in every locale. The letters can only appear in the exponent position, so changing all of them is safe. I ignore the ok flag. For out-of-range values I am counting on the conversion to give infinity or 0, and a comment will say so.

For row tags, "R 12" still reads " 12" as 12, because leading blanks are skipped. "R1 2" now reads as row 1 and does not match row 12. That is what I want. The call has to use `QStringView(line).mid(1, 3)`. The `QLocale` include is needed.

Tests should cover:
- a leading blank before a number;
- a blank inside a number ("3 1" gives 3);
- "1.5D3" and "2d-1";
- "1e" and "1E+";
- a lone "-" and ".", and text with no number, all giving 0;
- "-.5";
- an exponent too large to represent;
- correct parsing under a comma-decimal locale;
- row tags that match and ones that don't.